Build codes lose one thing about level-1 characters. The page can show level 1 in two ways: as the data row was loaded, or, when the level was set after the appearance and profession were picked, by the growth rules. Life differs between the two. Today a code carries only the number, so such a level-1 build reads back as the loaded row and shows a different character from the one shared. Codes should keep this difference. Every code made so far must still read back as it was shown then.

The encoder packs a 5-bit appearance, a 4-bit profession, an 8-bit level and eight 8-bit point counts. That is 81 bits, zero-padded to the 85 bits held by 17 base-32 characters. The decoder reads the same fields and then requires every remaining bit to be zero, refusing the code otherwise. Nothing records whether a level-1 character came from the data row or from a level change, so that state has to travel in the code itself.

I will use the first spare bit. The build gets a flag for it, which the form will set from its own state at level 1. The encoder writes a 1 only when the level is 1 and the flag is set. The decoder reads the bit into the flag before the zero-remainder check, which now covers 3 bits. Old codes always have a 0 in that position, so they decode with the flag false, which is the loaded-row display they showed when they were made. Adding a version marker or changing the check character would break those codes. A spare bit does not. Because the bit means nothing above level 1, the decoder refuses it alongside the level range check, with the existing bad-level message, instead of quietly ignoring it. The payload comment changes to 82 bits used.

The tests need a few updates. The random builds should set the flag on some level-1 builds so the round trip covers both states. The forged-code helper has to write the new bit and then only 3 zero bits. One forged level-1 code with the bit set should decode with the flag true. A level-50 code with the bit set should be refused with a message that mentions the level.